Every time the program starts, it forgets how this machine left the main window: its size, whether it was maximized, the zoom (how many measures are shown) and the normalize choice for renders. Users have to set these again each session. They should come back on the next start.

Right now main builds the window, connects the single-instance handover, shows the window and runs app.exec(). Nothing is read before the window is shown, and nothing is written after the event loop ends, so the window always opens at its default state. I want a small per-machine state file kept apart from the settings file. It would be read from the same folder object the settings use, passed to the window before show(), and updated and written once exec() returns. I hold onto the StateFile object across the run so that any keys the window doesn't set probably survive the rewrite. The window does its own range checks when restoring and clamps the size to the current screen. main only needs to call restoreState and saveState.

The write should happen before Shutdown, while the window still exists and its size can be read. If the write fails, such as an unwritable folder or a full disk, exiting must not be blocked or crash. So I catch std::exception and print the path from folder.state() together with the error to stderr. A test should check that a missing or garbled file still gives a normal start. It should also check that the values round-trip from one start to the next, and that a failed write still lets shutdown run.